A screen reader can hang an application through the accessibility bus. Qt 6.4's AT-SPI bridge never returns from some Text calls that ask for the word or sentence around an offset. It loops when asked at the very end of a text where a word ends there, and at the end of any non-empty text by sentence. It also loops when asked at offset 0 of a text that starts with a space or punctuation. The caller gets no reply and the app's event loop is stuck. These calls should be answered promptly with the expected item, as a string and its start and end offsets.

Today the guard's handleMessage checks that a call's signature starts with the declared one. It refuses out-of-range arguments and answers Value.SetCurrentValue itself. Everything else goes to the adaptor. For Text.GetTextAtOffset and GetStringAtOffset, the adaptor ends up in Qt 6.4's textAtOffset by word or sentence. That code looks backward from the offset for an item edge, then forward from that point to the end of the text.

The forward search never ends in two situations. The first is when the backward search stops on the end itself: the offset equals the length and a word ends there, or the text is searched by sentence, where the end always counts as an edge. The second is when the backward search runs off the start: the offset is 0 and the text begins with a space or a punctuation mark. Every other case Qt handles fine, so I want to intercept only these and leave the rest to Qt. That way I don't take over all text boundary logic.

My plan is to mirror Qt's search with QTextBoundaryFinder on the same string Qt uses, text(0, characterCount()). That string can be shorter than the character count, and empty for a password field. If it is empty, or the offset lies beyond it, I answer nothing and pass the call on. At offset == size with a boundary reason of start or end of item, I walk back to the previous edge and answer from there to the end. At offset 0 with no edge reason, I walk forward to the next edge and answer from 0 to there. The reply is (s i i): the substring and its start and end, which is what the adaptor would send.

Only some boundary kinds need this. For GetTextAtOffset, AT-SPI's kinds 1 and 2 are word start and end, and 3 and 4 are sentence start and end. For GetStringAtOffset, granularity 1 is word and 2 is sentence. Character, line and paragraph, and the Before/After variants, end on their own by this analysis. I also only step in when the adaptor declares the method (declared is set). A method the adaptor lacks should still be refused as unknown rather than quietly answered. So I pull the declaredSignature result out of the if-initializer into a local and reuse it. Offset range checks already happen before this point, so the offset reaching the helper should be in range. Even so, I compare against the text Qt actually reads. I honour isReplyRequired and return true either way.

I also need to extend the class comment in the header so it says the guard answers these hanging Text queries itself.

The test should go through every object that offers Text. It should set contents such as empty, "IFS", "Run IFS " and " Run IFS.", and skip any that refuse the text but keep their own. Then it calls all four at/before/after/string members with boundaries 0 through 6, at every offset from -1 to length+1, with a short timeout. Each call must get either a reply of signature "sii" or an error other than NoReply. On top of that, one concrete check: in a field holding "Run IFS", GetTextAtOffset(7, 1) must return ("IFS", 4, 7). That pins the answer, not just the absence of a hang.